The vgctl command-line tool can control the service and query statistics, but it gives no access to the service's item lists. An operator cannot view the white list, add an entry to the black list, or clear the authentication-failure list without writing their own client. I want vgctl to handle `list <kind>`, `add <kind> <text>` and `reset <kind>`. Listing should print a count and then each record's id (as a GUID) and text. Adding should report the id the service gives the new item. An unknown list kind should be rejected as a usage error.

Today vgctl talks to the service over a session and already handles control and statistics requests. The protocol also carries list commands such as VGCMD_GETWHITEITEMLIST, VGCMD_ADDBLACKITEM and VGCMD_RESETAUTHFAILITEMLIST, but the tool does not expose them. Listing is different from the single-reply commands. The service streams a VGLISTHDR carrying a record count and an item size (VG_WHITEITEM_SIZE for white items), then one frame per item, and ends with an empty frame. The client has to read that stream until the terminator instead of reading one fixed-size reply.

I plan to map each list kind name (white, black, authfail, and probably the others the protocol defines) to its get, add and reset command codes through one table. I prefer that to a separate subcommand per list, because the verbs behave the same way across every kind. Output for `list` should be stable so scripts can parse it: `count=N`, then one line per record with its index, the id formatted as a braced GUID, and the text quoted. For `add`, the new item's id comes back in the reply; the fake service writes it at byte 12 of a reply of at least 28 bytes. The request carries the text in a fixed field starting at offset 116, 160 bytes wide, so text longer than that has to be rejected or cut off. A name that is not a known kind, such as "trusted", should exit with status 2 like other usage errors.

The test should use the fake service to stream a header plus two white items and check the exact `count=2` line and the first record line. It should then check that `add black` sends VGCMD_ADDBLACKITEM with the text in place and prints `id={00000077-`, that `reset authfail` sends the matching reset command, and that `reset trusted` exits 2.